Saving a NIfTI image currently writes directly to the requested path. If the write fails or stops partway, whatever file was there before is already truncated or replaced by an incomplete one. The target should only ever hold the old file or the fully written new image, never a partial one, so that a failed save does not destroy existing data.

Right now WriteNiftiImage works out the target name from out->fname, or fileName if that is null. It opens the target with fopen "wb" as a probe, because nifticlib prints its own message for a file it cannot create. It then lets nifticlib write straight to that path. Afterwards it checks that the write closed cleanly and, for names not ending in .gz, that the file size is at least 352 plus count times width. By that point the probe and the write have already clobbered the old file, so a failed size check leaves a broken image in place. The fix is to write beside the target and rename it into place once complete. The project's nuqSafeOutput helper already does that, so I use it instead of hand-rolling a temporary file.

The temporary name has to keep the target's extension. nifticlib picks format and compression from the name, so I point it there with nifti_set_filenames. If that call rejects the name, I print an error and return false. The probe and the size check then run against the temporary name. User-facing messages still name the real target. Commit runs only after the completeness check passes. A test should confirm that an existing target is left untouched when a write fails, and that a .nii.gz target still comes out compressed.